Closing or replacing a changed mosaic or panorama loses the work without warning. "New", "Quit" and closing the main window should ask whether to save, discard or cancel when there are unsaved changes, and save dialogs should be able to offer one extra choice, such as a scale. The fake desktop used by the tests must handle both.

FakeDesktop::showMessage records each message and returns the next queued answer. When the queue is empty it falls back to No for YesNo and YesNoCancel, and to Ok for everything else. With a new Save/Discard/Cancel button set, Ok is not one of the offered answers. The safest default is Cancel, so a test that forgets to queue an answer keeps the window open instead of discarding work. I'm rewriting the ternary as an if/else chain, since three cases read poorly as nested conditionals.

chooseSaveFile has to return the extra choice index, because SaveChoice now carries one. It takes the index from a new saveChoices queue and falls back to dialog.choice. A queued index outside the bounds of dialog.choices falls back to dialog.choice, or to 0 when there are no choices. I take the choice before the path so that the queues stay in step even when the dialog is cancelled. The header needs the saveChoices deque. Tests should check that Cancel keeps the window and Discard closes it, and that the message uses SaveDiscardCancel.